When a config write is refused because two zones share a number, the log only says that numbers clash, not which numbers or where. Incomplete rules are also dropped silently by the build. Users need to see the clashing numbers with their devices and zones, and which rules were discarded.

Right now BuildForTransfer hands back one refusal string. For a clash that string is DuplicateNumbersText, which gives no detail, so the user has to search every node for the clash. Rebuild also calls PurgeIncompleteRules once BuildReachedRules holds, and says nothing about what it removed.

I'll declare two functions next to BuildImage in this header. DuplicateNumberLines groups zones by StoredNumber, which is the explicit-base stripping that WriteSortedNumbers already does. Sharing it keeps the log and the image agreeing on what counts as a clash. It returns one line per number held by two or more zones, in ascending order. IncompleteRuleLines has to run before the purge, because the rule numbers it reports are the ones the rule list shows at that moment. The transfer code then takes a vector of lines and shows the extra notes after apply, or at once when the write is refused.

Tests should cover these cases:
- An explicit and an automatic number that collide after the base is stripped.
- Three holders of one number appearing on a single line.
- Rule indices taken before the purge.
- Each missing part named.